When a test about pictures fails, it gives almost nothing to work with. The pixel-ratio check and the check that out-of-range faces and markers give null pictures each report only "false". The message does not say which argument failed or what value came back. Failures should name the failing case and show actual against expected values.

Right now the test that compares pixmaps checks the device pixel ratio with a single QVERIFY. That check passes when RAKAMLIK_EXPECTED_PIXEL_RATIO is empty, and otherwise requires qGuiApp->devicePixelRatio() to equal expected.toDouble(). If the ratio is wrong, the output does not say what ratio the app actually got. The `missing` test has the same problem. It joins six calls into one QVERIFY: face(-1), face(8), marker(0, 0), marker(3, 1), marker(5, 0) and marker(-1, 2), each expected to be null. A failure there points at one line and gives no hint which argument returned a picture.

I keep each test's meaning and only change how it reports. The ratio check moves behind an explicit "variable is set" test, and inside it QCOMPARE prints both values. Each face and marker call gets its own QCOMPARE against a default QPixmap(). QTest's QPixmap comparison should probably report null versus non-null and the sizes, which is more useful than a bare boolean. Splitting the calls also means the first bad argument is named by its own line. The unset-variable case still skips the ratio check. No production code changes. The tests should still pass exactly where they passed before.